Stepping over a source line is slow because every silent single-step halt reads back the chip's entire state, even though most of those halts are only used to check the position. Stepping should get faster, but anything that looks at the chip afterwards must still see full, current state.

Today ToolTarget::StepSilently resumes in step mode and then calls WaitHalt. After each halt, WaitHalt does a full ReadState and LoadMirror, which copies every port and owned file register. During a line step the intermediate halts only need the PC and the other position fields. The target side is therefore being split. StepSilently will poll, read only the position and set a partial flag, and Complete() will do the full read later, only when the flag is set. Run and WaitHalt clear the flag. The risk sits in this session file. Anything that reads the mirror while it is partial would see stale registers, including RTCC, which LoadPosition no longer writes.

I see two places where the full picture must exist. The first is Stopped. Before reporting the stop, and before UpdateTraps and the rest act on the state, I call tool_->Complete(). The second is Handle. A request can arrive between two silent halts, because the form now re-fires its timer for WithinLine events. So before dispatching any handler I call Complete() inside the try.

I prefer this to completing at each use site, because the dispatcher covers every handler at once. Complete() is cheap when nothing is partial.

Tests should pin down three things. A multi-halt step ends with correct registers. A memory request sent mid-step returns current values. Run or WaitHalt never leaves the partial flag set.